In the nitrogen leaching chart code, the helper lambda inside DrawNLeach that draws one line per leaching period is called "piece". The comment above it says leaching restarts every period and that one line is drawn per period, so the name does not match what the code explains. In the matching test the collected row ranges are also called "pieces". The wanted outcome is naming that speaks of periods, so that the code reads the way the comment and the chart describe it. Behaviour must not change.

DrawNLeach builds one line per leaching period. It draws the lead-in weeks of the first year before the first sowing, then each crop from the row after its sowing week to the row before its end, with that crop's green manures drawn the same way right after it. The final one is stretched to week 51 through toWeek51. The local lambda does this work: it takes a from and to row, returns early when from >= to, and otherwise draws a line over rowsOf(*s, f, from, to). Its name "piece" says nothing about what a piece is. The comment right above it talks about periods, so I will rename it to periodLine and update its three call sites: the lead-in, the crop, and the green manure.

This is a rename only. The bounds, the early return for empty ranges, the toWeek51 adjustment and the order of calls all stay as they are, so the drawn output cannot change. In the LeachingIsDrawnPerPeriod test I will rename the "pieces" vector to "periods" to match. Its expectations stay unchanged: each line's value count matches its row span, each uses the blue look, and the row pairs come out as expected. That existing test is the one that pins down that nothing moved. While I am at it, the legend panel comment in another file gets a clearer wording, which is also not a behaviour change.